The S-Bus device modules each carry their own copy of the same basics. The KX3141 and KX3166 modules repeat the session reference, the first-pass flag, the refresh timer, the error-entry walker, the message sender and the identification check, and they spell their shared steps as bare numbers. Any fix to that shared behaviour has to be made in several places, and the copies have already drifted, for example in how the sender builds its parameter list. These modules should share one common S-Bus implementation and name their steps. The behaviour on the bus must stay exactly as it is today.

Today KX3141Module derives straight from DeviceModule and keeps its own DiagSession reference, an m_firstPass flag, a DM_Repeat refresh and a DM_SBusErrorEntries walker. It also has a private send that calls SBUS_BuildRequest with DM_Params. Its evaluateIdentification calls DIAG_CheckSBusIdentification with dcKX3141, registers the data points and moves to step 11. KX3166Module has the same pieces. Its refresh is a plain Repeat, though, and its send fills a TParamlist by hand. Both set RefreshReload to 150, and both use the literal steps 10, 11, 40 and 50, plus 7 as the error step. That duplication is the whole problem, and it is why the two senders already differ.

I'll move the common part into an SBusModule base that takes the session and the device code in its constructor, so KX3141Module passes dcKX3141 and KX3166Module passes dcKX3166. The base owns the session, the first-pass flag, the refresh, the error entries, send and evaluateIdentification, along with the shared step names IdentificationStep, OpenSessionStep, CycleStep and ErrorEntryStep and the end step ssEnd. Each module keeps its own constants for the steps only it uses, such as HeatOnStep through RefreshStep or the line steps. A free helper would also remove some copying, but the state and the identification flow belong with the object. A base class fits the DeviceModule overrides that are already there.

There are a few edge cases to check. ssEnd must equal the 7 that the steps 10 and 11 set as ErrorStep today. The shared identification must still go on to the open-session step, which is 11 now. The shared send must encode parameters the same way for both modules, since the two copies build them differently. The refresh reload has to stay at 150. I'm also dropping the accessors firstPass, pending, refreshActive, refreshDue and errorEntryIndex. The KX3141 wrappers for BuildRequest, EvaluateReply and Stop go too, as do the matching KX3166 ones and some of its line and counter accessors. The windows and tests that call any of these still need a look. Some may now use a base accessor and others need rewriting.

The tests should pin down the byte sequences each step sends, KX3141's session key 0x01000000 and its block lengths 30 and 45. They should also check that a wrong identification ends at the same step as today, and that refresh timing and error-entry walking are unchanged for both modules.